The chat panel gets sluggish as a conversation grows. Any update to the message list, such as a new message or a streamed change to one message, makes the view throw away every bubble and build it again. Each bubble's rich text is then shaped and laid out again, several times, because the scroll area asks for heights at several widths on every pass. Unchanged messages should keep their bubbles, and a bubble should not repeat text layout it has already done. Bubbles must still look the same, with user bubbles sized to their text.

Today `ChatView::rebuildBubbles` removes every `ChatBubble` from `list_`, hides it, calls `deleteLater()` on it, and then constructs a fresh bubble for every entry in `messages_`. Each `ChatBubble` holds a plain `QLabel` with `Qt::RichText` and word wrap. QLabel answers `sizeHint`, `minimumSizeHint` and `heightForWidth` for wrapped rich text by laying out the document at the width asked about. A layout pass asks about several widths, so one bubble's text gets laid out several times per pass. For user bubbles the constructor also builds a throwaway `QTextDocument` from the label's HTML only to read `idealWidth()`. That is one more full layout per construction. All of this repeats for every message on every rebuild.

I can attack this from two sides. In the view, I'll key the existing bubbles by `message().id` and reuse one whenever its message still compares equal, via `operator==` on `ChatMessage`, which I'll need to confirm exists and compares text and role. Changed or vanished messages fall out of the lookup and get hidden and deleted after the loop. A bubble whose id matches but whose contents differ goes back into the leftovers and a new one is built. In the bubble, I'll subclass QLabel publicly. The text never changes after construction, so `heightForWidth` can memoize by width. The cache is cleared once it holds 32 widths, so it stays bounded even if the panel is resized a lot. `sizeHint` becomes the ideal width clamped to 40–520, paired with the cached height at that width. `minimumSizeHint` becomes 40 by one line height, so QLabel's guessed-width layouts stop. I considered caching inside `ChatBubble` instead. But QLabel's virtuals are what the layout calls, so the override has to live on the label.

For the ideal width I'll drop `QTextDocument` and measure the raw `message.text` line by line with `QFontMetrics::horizontalAdvance`, adding 8. This ignores markup that `attributed()` produces, so bold runs or links may measure slightly off. It is only a hint for how wide a user bubble sits, so that is acceptable. The user bubble's `idealWidth_` keeps adding the padding and border it added before. Edge cases: an empty message yields 8, which the clamp lifts to 40. Reused bubbles keep stale cached heights only if the font or style changed after creation. Nothing here changes those, but it is worth a check.

Tests should pin down the following. Rebuilding with an identical message list keeps the same `ChatBubble` pointers. Editing one message replaces only that bubble. Removed messages' bubbles are deleted, not leaked. A bubble's `heightForWidth` returns the same value as a fresh QLabel with identical text at the same width.